The font-search tests repeat themselves. Two tests in the FontSearch fixture each declare the same kind of local case table: a description, font files to create, extra options, and expected columns. Each then copies the same loop that creates the files from a BDF font, runs the fixture program, checks the result and deletes the files again. Only the BDF font name and the options after each case's own options differ between the two. I want one shared way to run such a table so that new placement tests stay short and a fix to the loop applies everywhere. No test should change what it checks.

Right now EachPlaceInItsOrder and UnicodeFontIsLookedForAsTheOthersAndIsOptional each define a local struct Case with the same four members: what, files, args and columns. Each fills an array of these and loops over it. For every case the loop sets a SCOPED_TRACE with the description, creates each file's parent directories, writes the file with font_file from a BDF name, runs LEDTICK_FIXTURE_FONTS_BIN with the case's args followed by fixed trailing options, and expects exit status 0, empty stderr and the expected columns. Then it removes the files it made. The two loops are the same except for the BDF name ("wide32.bdf" against "unicode.bdf") and the tail ({"-e", "euc", "-c", text} against {"-e", "utf8", "-c", text}).

The need is plain duplication. Any change to how a case is checked, such as a new assertion or different cleanup, would have to be made twice, and a third placement test would copy it a third time. The fixture class already holds the helpers run and font_file, so the natural home is a protected member of that fixture. I'll add a Place struct with the same four members at fixture scope and a check_places member function. It takes the vector of places, the BDF name and the tail vector. Because the function lives in the fixture, it can call run, font_file and cat_args the same way the loops do now.

I also thought about a parameterised test with TEST_P. But the expected columns in both tests come from values computed at runtime inside the test body, such as system_a, wide_a, with_font and without, which in turn depend on fixture paths. Moving all of that into parameter generators would be far more churn than the problem calls for. A plain helper that takes a braced initializer list keeps each test's setup where it is and only replaces the loop. The case lists stay word for word.

There are a few details to keep. SCOPED_TRACE has to stay inside the per-place loop so a failure still names the case. EXPECT rather than ASSERT stays, so a failing case still reaches its cleanup and later cases still run. Cleanup happens only after the checks, as now. It removes files but not the created directories, which is unchanged behaviour; the "-u with a folder that does not have it" case still relies on sub/x.pcf.gz having been removed by the case before it. The files vector is still made from the test's BDF file, so the comment moves from naming wide32.bdf to saying "the test's BDF file". Passing the vector by const reference and the strings by const reference avoids copies. The initializer list converts to std::vector<Place> through aggregate initialization of each Place, the same as the array does today.

Nothing outside these two tests seems to need changing. NothingOpensNamesThePathAsBuiltAtTheFirstCharacter and later tests probably do their own thing, though whether any of them could also use the helper is worth a look later.

No new test is needed, because this is a refactor. What matters is that both tests still run every case they ran before with the same arguments, BDF file and expectations, and still pass. A wrong tail or swapped BDF name would show up at once as column mismatches under the named trace.